The automation server and its console work on a command tree that the program builds separately at startup, not on the one the shell uses. So what a client drives over the automation port is not what the main window is working with. Automation should always act on the shell's current command tree, so that clients and the user see and change the same state.

Right now main calls CreateCommandTree to build a separate tree and passes it by reference into WireAutomation. WireAutomation then constructs TAutomation with that tree when the main window is created. The shell has its own tree, and nothing connects the two. That split is the cause.

I could hand WireAutomation the shell's tree by reference. But the tree belongs to the shell and may not exist yet, or may be replaced, during the program's life. Holding a fixed reference would either fail or go stale. Instead, WireAutomation takes the TShell, and TAutomation takes a TCOMRC::TTreeSource, a callable that returns the tree when the service needs it. Inside WindowCreated I pass a lambda that captures the shell by reference and calls shell.CommandTree(). The shell outlives the window and the holder, so the capture is fine. Whether the service copes with a null tree from that source still needs a look.

The header needs a forward declaration of TShell. The source file now includes core/Shell.h, and main no longer needs core/SpiderUnit.h or its own tree. Tests that build TAutomation directly can keep their own tree and wrap it in a lambda returning tree.get(). The program test should wire with the shell rather than a private tree. While I'm there, I'll tighten the second close-query assertion to the plural "utomation clients are connected" wording.